The hostile-input CLI test file breaks the project's style conventions. The standard library include sits above the system headers instead of after them. A single-statement `if` in the exit-status check has no braces. Bring the file in line so style tooling stops flagging it and later edits stay less error-prone. Behaviour must not change.

Right now the file includes the fixture header, then `<fstream>`, then the POSIX headers (`fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`). Our include ordering probably wants C/system headers before C++ standard headers, so `<fstream>` should move below the POSIX group with its own blank line. In the exit-status helper, the check that stderr starts with "vantrel-cli: " for every command except `check` is a bare `if` guarding one `EXPECT_EQ`. Gtest's EXPECT macros expand into statement constructs, and a brace-less `if` around them is easy to break by adding a second line. Bracing it keeps the guarded scope explicit.

Neither fix changes what the test asserts. The 1-to-2 exit-status bounds and the prefix check run exactly as before, so no new test is needed. The existing HostileInput cases still compiling and passing is the only check that matters. Other test files may carry the same ordering issue, and that is worth a look separately.